The end-to-end test for the command-line converter should build cleanly and read the same way as the PDF stage code it checks. Today it includes qpdf with that library's older smart-pointer setting, while the PDF stage uses the standard one. The check on the embedded Factur-X XML pulls the attachment's stream data three times inside a single nested conditional, which is hard to read. The file's result struct also has a very generic name that can collide with other test code. Keep the test's behaviour unchanged but make it consistent and easy to follow.

At present the test includes qpdf's QPDF.hh and QPDFEmbeddedFileDocumentHelper.hh without setting POINTERHOLDER_TRANSITION. That means qpdf hands back its own PointerHolder types, while the PDF stage, going by how it is described, works with std::shared_ptr. Test code that opens the produced PDF should use the same pointer model as the code that writes it. Then the types match, and nobody has to switch between the two idioms while reading. So I define POINTERHOLDER_TRANSITION as 4 just before the first qpdf include, with a short comment that points back to the PDF stage. It has to come before any qpdf header, because the macro only works if qpdf sees it during inclusion.

The CII check is the main thing this setting allows me to tidy. Right now it calls cii->getEmbeddedFileStream().getStreamData() once to test getBuffer() against nullptr, and then twice more to get the pointer and the size. Each call decodes the stream again, and the ternary spreads over four lines of repeated chains. With the transition level at 4, getStreamData returns std::shared_ptr<Buffer>. I can store that once as a named value and build the std::string from getBuffer() and getSize() of that single buffer. Then I search it for "RE-2025-0007". I call the string cii_text so it is not confused with the buffer itself.

The one behavioural detail to think about is the null guard the old code had. It only mattered for a buffer with no data, and in that case it produced an empty string, which then failed the find expectation. With the new code, an empty buffer probably gives a zero length and an empty string as well, so the failure shows up the same way. The ASSERT_TRUE(cii) in front of it already stops the test if the factur-x.xml attachment is missing altogether. I don't see a reason to keep a branch that only changes the spelling of a failing result.

The rename from Run to ConvertRun is separate but belongs in the same cleanup. Run is defined in an anonymous namespace, and it is a name another test helper or header could easily also define, for example in the pipeline tests, which also reason about "runs". A name tied to what it holds, the exit code, stdout and stderr of one tabulon-convert call, avoids that and reads better at the call sites. run_convert's return type, the local inside it, and each const Run in JsonGivesOneObjectPerWorkbookAndExitOneWhenAnyFailed, UsageErrorsExitTwo, PipelineThatCannotBeBuiltFailsEachWorkbook and WorkbookBecomesFilesArchiveCopiesAndEmail all have to follow. Nothing else about run_convert changes. It keeps the same environment override, the 120000 ms wait, and returning the default exit code of -1 on timeout or abnormal exit.

Beyond this file, I should check that the PDF stage really does define the transition level the way the comment says. I should also check whether any other test that includes qpdf needs the same define. Otherwise two translation units would see different qpdf typedefs, which is confusing even if they link. In the pipeline tests, the change to braces around the single-statement if (c.xml) is the same kind of tidying and needs no further thought.

The existing test stays the guard, with no new test needed. WorkbookBecomesFilesArchiveCopiesAndEmail still has to find the embedded factur-x.xml in the written PDF and see the invoice number RE-2025-0007 in its bytes. The other three tests should pass without changes, since only the struct's name is different. If the define were ignored, the std::shared_ptr<Buffer> declaration would still compile, since qpdf's PointerHolder converts to std::shared_ptr, so building at all does not confirm that the transition level is in effect.